The pile group model spells out the same pieces of arithmetic several times. The share of the head's motion carried by the shaft and tip reactions appears in three places. The vertical consistency ratio is written once in the constructor and again for each frequency. The scaling only works if the value at rest and the per-frequency value are computed identically, and nothing keeps those copies in step. The shaft data also carries a tip depth that is redundant, since it always equals the end of the slices. The wanted outcome is one definition of each quantity and no redundant state, with results unchanged.

Today the constructor of PileGroupModel takes the pile at rest with At(0.0, true). It builds a StokesField and a ShaftInteraction for the vertical motion and stores m_staticConsistency. That value is the absolute value of OwnVertical(HeadRadius()) divided by the product of two things: phi[0] plus tipWork over translation[0], and translation[0]. PilesFromHead computes the same ratio again for the current head and divides the stored value by it to get scaleZ. The lateral lambda uses the same phi plus tipWork over translation expression for directions 1 and 2.

The trouble is that the vertical scale is a ratio of two copies of one formula, the one at rest and the one at the current frequency. It means what it should only when both sides are evaluated the same way. If someone edits one copy and not the other, the ratio silently stops being 1 at rest and every vertical interaction term is rescaled. Nothing would fail loudly.

I'll add two small helpers in the anonymous namespace. ReactionShare(head, i) gives the shaft and tip share for motion i. VerticalConsistency(head, vertical, radius) builds on it. The constructor, the lateral lambda and the scaleZ computation then all call these, so the stored constant and the per-frequency value come from literally the same code. I'm keeping them as free functions rather than members, because they depend only on a PileHead and a ShaftInteraction and not on the model's state. The division by translation[i] stays exactly as it is. A zero translation behaves as before, so I'm not adding a guard that would change results.

Alongside this I'm dropping redundant state around ShaftInteraction. ShaftForces::tipDepth is always set to the pile length in SinglePile::At, and that is the end of the slices. So it adds nothing to SameSlices beyond slice and count, and m_tipDepth can go too. The ShaftForces comment will note that the tip sits at the slices' end. The Empty() helper and the distance-taking Vertical(s) and Lateral(s, …) overloads also go. I still need to check that nothing else in the project calls them or reads tipDepth. Callers can use Kernel(s) explicitly.

A test should pin down that the group stiffnesses are unchanged, including the case where the dissipative part is corrected at close spacing. It should also check that at zero frequency scaleZ reduces to the inverse of translation[0], meaning the consistency ratio is exactly 1 at rest. That holds provided PilesFromHead at zero frequency builds its vertical field the way the constructor does, which I should confirm. Finally, lateral and vertical motions in the same soil should still share kernels through SameSlices.